During unattended runs, the in-memory verbose status list keeps every logged line. Memory grows without limit, and each new line has to be inserted at the front of an ever-larger list. The list should keep only a bounded number of the newest rows, still newest first. The daily log file remains the full record.

Right now subLogStatus adds each verbose row, when VERBOSE or blnTesting is set, by inserting at the beginning of a std::vector in StatusLog. Two things go wrong with that. Nothing is ever trimmed, so the list only grows, and every insert at the front shifts all existing elements, which gets slow over a long run. I'll add a fixed cap on StatusLog and switch the container to a std::deque. A deque lets me push onto the front cheaply and drop the oldest row from the back once the size goes over the cap. I'll swap the vector include for deque and cstddef. Anything else that indexes or iterates verbose_rows should still compile against a deque, but I'll check the other users to be sure.

The test should enable testing mode and log the cap plus five lines. It should then check three things: the size equals the cap exactly, the front row holds the newest message (index cap+4), and the back row is "line 5". That proves the five oldest rows were dropped and the newest-first order held.